A folder's global shortcut name is built by hand in several places: the menu bar item, the folder menu's key handling, and the code that registers or resets shortcuts. They use different spellings of the folder id, and they can drift apart. I want every place to agree on a folder's shortcut name so that recording, triggering, enabling and removing all act on the same stored shortcut.

Right now the menu bar item's constructor builds a `Shortkeel::Name` from `Defaults::Serializable<QUuid>::canonicalText(folder.get().id)` and subscribes to key-down on it. Elsewhere the same name is built again in different ways. `Folder`'s source file has a file-local `shortcutNameText` helper. The folder controller's `storedShortcut` uses `id.toString(QUuid::WithoutBraces).toUpper()`, which probably yields the same text, but nothing ties the two together. The stored value is also decoded from JSON by hand in two places, each with its own note about a disabled shortcut being stored as false.

I'll give `Folder` a public `shortcutName()` that returns its id in canonical text, and have every caller use it. That includes this constructor, which simply passes `folder.get().shortcutName()` to `Shortkeel::onKeyDown`. The weak-pointer lambda stays as it is. The two readers switch to `Shortkeel::getShortcut`, and I need to check that it still treats a stored false as no shortcut. The register and unregister pairs in `setAllShortcutsEnabled` move into `ShortcutService::makeLive` and `takeDown`. A test should check three things: the name this item listens on matches the name `Folder::remove` resets, it matches the name `setAllShortcutsEnabled` reads, and a stored shortcut for the folder opens its menu.